Today, rebuilding files does the whole job in one step on whatever thread handles the file. That includes the write. When the same file is named twice, or reached through two links, the writes can race. Wanted: rebuild work can still run in parallel, but each file's write happens in file order, one file at a time, right before its output is printed, and the results stay correct.

Right now `rebuild_file` calls `zandrel_rebuild`, which recounts, decides and writes all at once. So any worker thread can rewrite a file while another is reading or writing it. I'm splitting that into two phases. The first is a read-only plan via `zandrel_plan_rebuild`, which is safe on any thread. The second is an `zandrel_apply` that I attach to `FileOutcome` as a `commit` callable. The printer runs it in order just before it prints, and it fills in output and verdict. I'm using a callable rather than a separate rebuild pass in the driver, because that keeps the rebuild logic in this file. The plan sits in a shared_ptr so the lambda can be copied. A planning error still returns `error_outcome` straight away. If apply reports `ZANDREL_E_CHANGED`, because an earlier commit rewrote the same file, I plan once more and apply once.

Running jobs in worker threads also means allocation or resource failures have to turn into a per-file outcome, which is what `failed_outcome` does. The driver will need to call `commit` and catch those failures; that still needs a look. Tests should pin down three things: a file named twice is rewritten correctly and reported sensibly, dry-run output is unchanged, and failures get the error text in both JSON and plain output.